Resize handles a few cases wrong. A camera photo that is stored sideways and marked to be turned upright gets its width or box rule applied to the stored sides, so portrait shots come out the wrong size once turned. Photos listed through --files-from that sit in subfolders lose their mirrored folder unless --recursive is also given. A transparent picture converted to JPEG or BMP does not have its transparent areas laid over white. The new per-photo report also needs each photo's upright size. The copies should match what users asked for.

Today ScalePhoto asks TargetSize for a size using the loaded image's width and height as they are stored. ShapeCopy then calls TurnUpright with the EXIF orientation after scaling. For orientations 5 to 8, the quarter turns, the stored width is the upright height. So a rule like "width 800" or a box is measured against the wrong side, and the result is wrong once the picture stands upright. The noEnlarge check inside TargetSize compares against those same swapped sides too.

I want to keep scaling before turning, because turning the smaller picture is cheaper. So I will not reorder the two steps. Instead ScalePhoto takes the orientation. When it is 5 or more, I hand TargetSize the swapped sides, so the rule sees the upright picture, and I swap the result back into stored terms before resampling. The early return, taken when the target equals the loaded size, still compares in stored terms after that swap, so it stays correct. Orientations below 5 take the unchanged path. For non-JPEG sources I should check what head.orientation holds, since it is probably a neutral value that never reaches 5.

The per-photo report now sets its sizes from the photo's upright width and height and derives the copy and thumbnail sizes from them with TargetSize and ThumbnailSize. In dry-run planning it takes those sides from the JPEG head, swapping them for quarter turns. ProcessPhoto should fill outcome.width and outcome.height the same way. It should use the loaded image's sides, swapped when head.orientation is 5 or more, and set them before ShapeCopy changes the image. That way a written record and a planned record agree on the size.

Folder mirroring is tied to settings.recursive. A task that comes from --files-from can also carry a relative path with a subfolder, and then the target folder is never created and the write fails. The relative path itself is the better test. If task.relative contains a '/', the photo sits below the input folder, so I create the target folder for both the copy and the thumbnail. This also covers recursive runs, which is why I drop the flag check rather than adding a second condition.

For transparency, a copy written to a format that keeps no alpha should have that alpha laid over white. The rule I apply is that the copy format differs from the source format and is JPG or BMP. A same-format copy keeps whatever it had. FlattenOntoWhite reports failure, which I treat as running out of memory. In that case I record an error and skip WriteCopy, so no half-correct file appears. Its boolean argument is set when the target is JPEG. I still need to look at exactly what that argument changes inside the function.

Tests should check several things. First, a JPEG stored landscape with orientation 6, under a width rule and under a box rule, should produce a copy whose upright width is the one asked for, and noEnlarge should be judged on the upright sides. Second, a photo in a subfolder listed with --files-from and no --recursive should land in the mirrored folder, with its thumbnail beside it. Third, a PNG whose left half is transparent should convert to JPEG and to BMP with white on that half. Finally, the report's sizes should match the files actually written.